Every dialog handles its buttons with its own copy of the same code: the hover loop that picks the pointer cursor, the press loop that marks the button under the mouse, and the release loop that finds which button was clicked. The certificate dialog's title-bar buttons repeat all three. The copies have already drifted apart in shape, and any fix has to be made many times. Button handling should live in one shared place, and this dialog should behave exactly as it does now.

Today CDlgCertificate::OnMouseMove ORs PtInRect over TitleBarButtons. It picks cursor 1 or 0 only while LeftButtonDown() is false. Then it calls Draw() when the mouse is over a button and Present(true) when it is not. OnLButtonDown sets each button's state to 1 if hit and 0 otherwise, then redraws on a hit. Otherwise, when not Renju(), it moves on. OnLButtonUp chooses the index whose state is 1 and whose rect still contains the point, and clears every state. The other dialogs and CDlgGameTable carry the same three loops. So I'm putting them on CScreen, beside LeftButtonDown and ToggleFullScreen, and converting each dialog in the same pass. The helpers take a plain pointer and a count, so each dialog passes TITLE_BUTTONS or its own count. They don't hold on to dialog-specific arrays.

The helpers must keep behaviour exact. The cursor helper returns whether the mouse is over a button, so this dialog can still choose between Draw() and Present(true). The press helper returns an index rather than a bool, so callers test against -1. It checks for any nonzero state, matching the old truthiness test. The release helper must still clear every state, even when nothing was chosen. The pressed value should probably default to 1 so no caller changes. A test should pin down three things. Press-then-release on the same title button yields its index. Release outside the button yields -1 with all states reset. While the left button is held, the cursor does not change.